The number-conversion code keeps its own private routine for reading a hexadecimal digit, while a shared digit reader is wanted for the runtime. The same rule is copied in more than one place, so the copies can drift apart. Hex parsing here should use the shared definition and behave exactly as it does today.

In this file, ValeurHexa maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Two callers rely on that: HexaVersBuffer, which ORs zero into the value but clears ok when a digit is negative, and HexaVersEntier, which rejects with HexaInvalide on a negative digit or when v would overflow past 60 bits. I'm replacing the local helper with nValeurChiffreHexa from runtime/hex_digit.h. The only thing the callers depend on is the contract "value 0–15 for a hex digit, negative otherwise", so the shared function has to keep it, in particular for wchar_t inputs above ASCII. I still need to confirm that in the header.

The URL decoder's ValeurHex looks like the same helper, but it isn't. It reads 'g'-'z' as 16-35 and other characters as 0, and decoded text must not change. So it stays local, with a note explaining why. Tests should pin mixed-case digits, a non-hex character such as 'g' or a space being rejected in both functions, an empty input, and the 16-digit overflow boundary in HexaVersEntier.